The animator tests have grown a data-driven case that checks that jumping with setPos ends a running animation and finishes it exactly once. It repeats ground the neighbouring run and finish tests already cover, and makes the suite longer and harder to read. The suite should lose this redundant case and stay lean, without losing meaningful coverage of how runs start and finish.

Today jumpsFinishTheRunOnce builds a KelProgressAnimator with an OutCubic 200 ms forward curve and an InCubic 300 ms backward curve. It calls animateToEnd, advances by runMs, then calls setPos to End or Start, animated or not. It checks that progress lands on 1.0 or 0.0, that the animator is inactive, and that the last finished position matches. After another 300 ms it checks that progress has not moved and that started and finished each fired exactly once. It has four rows: mid-run to end, mid-run back to start, before the first frame, and the animated jump before the first frame. I am trimming the tests to cases that carry their own weight, the same way I am folding the raster ratio table into the state-variant test elsewhere. Removing this test outright seems better than folding one row into another test.

Before deleting it I need to check that what it uniquely pins is still asserted somewhere. The test just before it already checks that lastFinished reports Start, and pausedRunsFinishOnce covers finishing once. The rows I most need to check are the jumps before the first frame, especially the animated one. That jump must still finish immediately rather than start a fresh run. If no remaining test proves that a jump leaves started and finished at one each, I should add that check to an existing test instead of dropping it.